The test helper that drives a child process only works on Unix. On Windows, the driver's output carries carriage returns, so expected text and key values don't match. A waiting driver also can't be released there, because signals don't exist. The Windows test runs need both to work.

Today waitFor reads the process output into `seen` and looks for the expected bytes. Run::value splits the output on '\n' and returns whatever follows `key=`. On Windows the child's stdout is in text mode, so every line ends in "\r\n". That leaves a stray '\r' at the end of each value, and it can also break matching in waitFor when the expected text spans a line end. I'll strip '\r' from `seen` after each read, and remove it from the value Run::value returns. Removing it only from the value, rather than from the whole output, keeps the line-splitting logic as it is.

WaitingDriver::finish currently releases the driver with SIGUSR1, and only under Q_OS_UNIX. On any other platform nothing releases it. In that case I'll write a line to its standard input when m_ready is set. The driver program itself probably needs to read stdin on non-Unix builds, and that still needs a look. A test should show that a waiting driver finishes and that values come back without '\r' on Windows.